A document's JSON can carry its frame rate and its current frame, but nothing says which frames the animation runs over. A scene with a set start and end therefore loses that span on every load and save. I want documents to carry an optional "frames" entry of the form [first, last], with both ends included. It should be read on load, written back on save, and listed when a document is printed. Ranges where the first frame comes after the last, and values outside the 32-bit frame range, should be refused. The error must name the key path, the same way other content errors already do.

Today the loader's top-level key check accepts fps, frame, camera, render, materials and objects. Anything else fails with "unknown key", followed by that expected list. The document object keeps fps and time, but it has no notion of a span of frames. The round-trip helper ExpectSameDocument compares fps, time, render params and the camera. A range would only survive a round trip if it were stored, compared and serialized.

I am giving HlDocument an optional pair of int32 frames. An optional fits because most documents have no range, and a missing entry should stay missing rather than turn into some default span. I am not storing first and last as two separate keys. The writer puts out a two-element array only when a range is set. The listing prints a "Frame range" line under the same condition. The loader reads each end through the existing ReadFrame, so out-of-range values get the usual message with an index path such as frames[0]. It then takes ReadInt to get a whole number, and rejects first > last with a message that names both values. Because the key list appears inside the unknown-key error, adding "frames" to it changes that message too.

The test file has to follow these changes. The unknown-key case for "fsp" now expects "frames" in the list. There are new cases for [3, 2], which gives "the first frame 3 comes after the last 2". There is also one for -2147483649 in the first slot, which gives the out-of-range message at frames[0]. The full-document load test should check that the range comes through as (-5, 48). I assume the fixture JSON for that test gets a matching "frames" entry, though I still need to look at it. ExpectSameDocument should compare FrameRange, so every round-trip test covers the new field, including documents with no range.

For the edges, the 32-bit limits test should include a range spanning exactly -2147483648 to 2147483647 and still load. An equal first and last is allowed, since the comparison is strict. A frame that is not a whole number probably fails inside ReadInt with the "expected a whole number" wording. Whether ReadFrame or ReadInt rejects a value first decides which message the user sees. Range is checked first, so the frames[0] out-of-range wording is what I pin down.